When the camera is already held by another program, startup fails with a generic internal error, and the user cannot tell why. Instead, the user should be told which programs hold the camera and be able to close them and retry without restarting the application.

Today `Application::CreateMainWindow` calls `sensor_.BuildGraph` and, on failure, shows `ErrorText()` as an internal error and shuts down. Nothing separates a busy device from any other failure. The capture layer records its last result, so `CaptureSensorPort` can check for `EBUSY` and look up who holds `DevicePath()`. I add `BusyText()` to the port. The base interface returns empty by default, so other ports and fakes are unaffected. It calls `FindDeviceHolders` with `getuid()` and `getpid()` and hands the result to `BusyCameraText`.

The scan reads `/proc`. I keep that root in a member with a setter so tests can point it at a fake tree instead of the real system. The application then loops while the port reports busy text. It asks retry or cancel, and on retry it calls `Stop` and then `Reconnect`. A cancel must skip the internal-error box but still shut down. Tests should pin three cases: retry then success, cancel with no error box, and a non-busy failure still showing the internal error.